Starting an agent and waiting for a pane's shell to reach its prompt are each written out twice: once for member sessions and again for the building-team tab. The copies carry the same retry counts and pauses, and they are already beginning to drift apart in shape. I want one shared behaviour for both flows. That means the same number of tries, the same pause between tries, and the same rule for which tool errors are worth retrying. A later fix to any of these should then land in one place. The user-facing error messages must not change.

Today the member start code keeps a private `startAgent` in an anonymous namespace. It takes the whole `up` and a `team::Member`, calls `Tavro->StartAgent`, and retries while `notReady` holds, up to `kStartAttempts` tries with `kStartPause` between them. The building-tab code repeats the same loop inline around `StartAgent`. Prompt waiting is duplicated too. The member `atPrompt` polls `Processes` with a `wait` flag, and the building `atPrompt` polls up to `kStartAttempts` times. Each formats its own message when something other than the shell is running. A file-local `fileExists` wrapper around `stat` also lives here.

The duplication exists because the member helper was tied to `up` and `team::Member`, so the building path could not call it. I'll make `startAgent` take just `Env`, a name, the agent kind, the pane and argv. I'll declare it in the session header next to `notReady`, so both callers share it. The member caller passes `u.env` and `m.Agent`, and the building caller passes `e` and `chosen`. Callers keep their own handling of `agent_not_ready`. The helper only retries `notReady` errors and returns any other error at once.

For prompt waiting I'll factor out only the polling, as `promptChecks`. It takes a check count, polls `Processes` at least once, and returns the last processes seen, whether or not they sit at the prompt. Each caller decides what a non-prompt state means and keeps its own message text. Returning an error from the helper would force it to know both messages, or to wrap them awkwardly. The member caller maps `wait` to `kStartAttempts` or to 1. A `Processes` failure propagates through `BASE_TRY` as it does now.

The edge cases need care. With `checks` equal to 1 the loop must check once and return without sleeping. Sleeps happen only between checks, never after the last, which matches the current loops. A count of zero or less still yields one check, because the test is `check >= checks` after the first call. In `startAgent`, the first call is attempt 1, so there are at most `kStartAttempts` calls and one fewer sleep.

While I'm here, I'll drop the local `fileExists` in favour of a `pathExists` helper for the `plan` check on `b.Path`. I still need to confirm that it exists in a shared header and behaves like the `stat` test. It should be true when `stat` succeeds, for any kind of path. That lets this file lose its `<sys/stat.h>` include. The building file must switch to the shared `startAgent` and `promptChecks`, and it needs to see the session header declarations.

Tests should cover the following. `promptChecks` with one check calls `Processes` once and never sleeps. With several checks it stops early once the shell is at the prompt, and otherwise returns the last result after exactly that many calls. `atPrompt` with `wait` false fails on the first non-prompt reading, with the running command in the message. `startAgent` retries on `agent_pane_busy` or `pane_send_failed` up to `kStartAttempts` calls, and stops immediately on any other error. The building tab should now show the same retry behaviour through the shared helper.